The test HelperThatDiesWhileThePageIsOpenIsOfferedAgain is flaky. Once the helper goes away and a status refresh runs, it checks right away that the helper is no longer reported as installed. That check can fail because another status look that is still in flight decides the result. The test should pass reliably.

Right now the test resets p.fixture.helper, so the node stays but nothing listens. It then waits on refreshStatus() through QCoro::waitFor and asserts helperInstalled() is false straight after. That assumes the refresh it started is the one that sets the final state. Probably the status check started while the page and manager were starting up is still pending. Its look can be the one that decides, so right after the awaited refresh the flag may still read true.

I don't want the test to depend on which status request finishes last. So I keep the refresh call and replace the immediate expectation with a QTest::qWaitFor on !helperInstalled(), bounded at 3000 ms. It becomes an ASSERT so that a real failure stops the test before the section checks run. A short comment will say why. The checks that follow stay the same: the install button section is shown and the running label is hidden. Those still pin down that a helper that dies is offered for install again.